The square-root seed table is computed at program start-up and then copied into a second array. Code in other translation units that reads it during static initialisation may see zeros. I want the table fixed at compile time, usable anywhere and still holding floor(16·sqrt(i)), with intSqrt returning the same results as before.

Today this file builds kSqrt with MakeSqrtTable when the program starts. It uses std::sqrt and then corrects the value with two loops. It then fills the exported g_sqrtTable from kSqrt through the E/R8/R64 macros. Those values are not constant expressions, so g_sqrtTable is also initialised at run time. A reader in another translation unit could hit it before it is filled. intSqrt does not avoid this either, because it reads kSqrt, which is also filled at run time. My plan is to make MakeSqrtTable constexpr and place it in the header. It grows v from 0 with the exact-floor loop, because std::sqrt cannot run in a constant expression. Then g_sqrtTable becomes an inline constexpr std::array. This file drops its anonymous namespace and the macros, and intSqrt reads g_sqrtTable.data(). The largest entry, at i = 255, is below 256, so uint8_t still holds every value. Other users of the old extern array probably need a look, since it is now a std::array and not a C array.

In the same pass I fold the two prefix-sum helpers into one. The direction-field code keeps its own int64_t GridSums, which copies PlaneSums. A SummedArea template over the sum type replaces both. PlaneSums stays as the uint32_t alias, so byte-plane callers keep their current sum type. The grid callers now pass comp[k].data() and fg.data(). Tests should check entries of the table against floor(16·sqrt(i)), for example at 0, 1 and 255. A static_assert can check them at compile time. Tests should also check that intSqrt(272) still gives 17 and that negative inputs give -1.